The preference window controller header doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and its class declaration is wrapped across several lines. Bring the header in line with the house style so formatter checks pass and later diffs stay free of whitespace noise.

Right now the header includes ZAKPreferencePanes/ZAKPrefPaneProtocol.h before ZAKPrefPaneIcon/ZAKPrefPaneIcon.h. Sorted by path, "ZAKPrefPaneIcon" comes before "ZAKPreferencePanes", because 'P' sorts before 'e' in byte order. So the two lines just need to swap. The ZAKPreferenceWindowController declaration also splits its three base classes (NSWindowController, NSWindowDelegate, NSToolbarDelegate) over three lines. The formatter's column limit is probably wide enough to hold them on one line, and that is how the tool would emit it.

This is a pure formatting pass with no semantic change. Swapping the includes is harmless only if neither header depends on the other being included first, and that still needs a quick look. The base class order stays the same, so layout and the NS_OBJECT macro are unaffected. Rather than hand-tuning, I'll run the project's formatter over the file so the result matches what CI expects. Other headers may get the same treatment. The only real test is that the build still succeeds and the format check reports no diff.